The shared database utilities cannot yet produce a connection's description, the text used as the default key for a saved logon. They also cannot refresh a DBF connection after a script changes its files, and cannot tell whether a field type is numeric. Callers need all three in one place so each adapter does not repeat them.

Right now this utility header only maps provider names to keys, display names and adapter class names. Callers that need a logon description, a DBF refresh or a numeric-type check have nothing shared to call. I'm adding GetConnectionDescription, which builds "user@server:port:database" from only the parts that are set. The port counts only when it is above 0. One trailing ":" is chopped, so a connection with a server but no database reads "srv", not "srv:". ReopenDBFConnection closes and reopens only when the provider is exactly "DBF", and it returns early on a null pointer. IsNumericFieldType accepts a fixed set of nine types. For that the header needs the DacFieldTypes include, and the implementation needs UniConnection.

I'm deliberately leaving ftFMTBcd, ftLongWord, ftByte, ftExtended and ftSingle out of the numeric set, and the tests should pin that. They should also cover the description cases: all parts, no database, server only, port 0, and everything empty. Another test should confirm that a non-DBF connection such as in-memory SQLite stays connected, keeps its temp table, and that a null connection does nothing.